The port box in the message-writing window only takes a serial port number or a device path, so a unit sitting behind a serial device server (ser2net or an Ethernet-to-serial converter) cannot be reached. The operator should be able to type a tcp://host:port line in the box and talk to the unit through it. The F4 port list should also tell them that they can.

Today the port list that PortChooser builds holds only the ports present on the machine, and its hint only points at Alt+Down, F4 and right-click. A network line cannot be discovered, so it cannot be listed. The list should instead end with a disabled entry that says to type tcp://indirizzo:porta, and the hint should say the same. I prefer that to a dialog because the box already accepts typed paths. Behind that, SerialExchange has to recognise such text as a network line. That means upper-case TCP://, a missing scheme, IPv6 in brackets and surrounding spaces. The serial exchange tests should cover these cases, and the CLI wording for --porta should mention the form.

In this test I want the whole path end to end. A SimulatedUnit gets a NetworkPort that forwards its device path over a listening socket on port 0, so the system picks a free port. I open the list with F4 and check that the last action is disabled and mentions tcp://. Then I type networkPort.url() into Text3 and press Command3. Text2 must read "Tarvo risponde TA", and the unit must have seen exactly one frame, "&C1TA\r". That proves the frame crossed the socket unchanged, with no extra bytes or line settings added. The listen error goes through QVERIFY2 so that a failure to bind reads clearly.